When a window is set to full screen before it is shown, which is what an Open event does, its client area is sized to the whole usable screen area. The title bar and borders then hang off the screen. The full-screen window's frame should fit the available area exactly, and locked controls should grow to match.

Today applyFullScreen sets Left and Top to the screen's available origin. It sizes the client to the available width and the available height less the menu bar, and it ignores the window manager's decoration. The window keeps its title bar and close button, so the frame ends up larger than the usable area. The decoration is only known once the window is shown, and a window made full screen in its Open event has no frame yet. So the fit has to run again after showing, once the frame geometry differs from the client geometry. I'll read the frame margins from frameGeometry versus geometry, clamped at zero, and subtract them. Applying the size limits afterwards lets a fixed-size window follow.

The test builds a non-resizeable FramedWindow and sets FullScreen before Show. It waits until the frame equals the available rectangle. It asserts a frame exists, checks that Width matches the client width, and checks that the locked control grows by the client's width change from 200. Existing tests that assumed 1280 x 778 client sizes probably need updating.